The "Diagnostique" tab polls the checked rows one PID per request, one request per answer. On a CAN car every row costs a full round trip, so the displayed values refresh slowly when several rows are checked. A CAN car can answer a mode 01 request that asks for several PIDs at once. The tab should use that to refresh faster. When the adapter or the car refuses such a request, it must fall back to one PID per request for the rest of the session, say so in the trace, and lose no rows. A user should be able to turn packing off so the two modes can be compared.

Today `DiagnosticStep` takes one decoded index from the state (`decodedIndex`) and marks it answered. It asks `NextPolledRow` for the next checked row and sends that row's code, then logs and tells listeners about that single row. Because the rotation moves one row per answer, the refresh rate drops as the number of checked rows grows. On a CAN bus, one mode 01 request can carry up to `link::kMaxPackedPids` PIDs, and the car answers all of them in one message. So the display should send several rows at once when that is allowed. The request goes out only in ELM mode, on a protocol for which `link::TakesPackedRequests` holds, and while packing is neither switched off nor refused.

The display needs to remember which rows the outstanding packed request covers, so the answer handler can tell a packed answer from a single one and take those rows. The handler then fills a list of decoded rows (`decodedRows`), and the step marks, logs and reports each of them. A refusal ("NO DATA" or "?") sets a session flag and writes a line to the trace. It also moves `pollCursor_` to just before the first refused row, so those rows are asked for again one at a time and none is skipped. The flag is cleared when the link comes back online, because the adapter and the bus may have changed. I announce packing in the trace once per online period rather than on every request. I keep a public `packingAllowed` switch so a baseline of one row per request can be measured.

Tests should pin down several things. A CAN responder that answers should make one request carry several rows and advance the cursor to the last of them. A responder giving NO DATA or "?" should switch to one row per request and re-ask from the first refused row. Going online again should allow packing once more, and non-CAN protocols should never get packed requests.